Float values whose text carries an exponent, such as "1e+10" for large values, now read back as numbers, so the round-trip fuzz check should stop excusing them and must verify they survive writing and reading. A "-0" sitting among comma-separated float parts should still be excused.

Today WritesBackUnchanged marks a tree as possibly changed whenever a float's string text contains 'e' or 'n', or is exactly "-0". The 'e' exclusion existed because the reader rejected exponent text without a dot, so large floats printed as "1e+10" came back as something else. The number-text rules now accept a signed exponent without a dot, as in "1e+5", and "1e+10" converts to a float. Keeping the 'e' exclusion would hide real round-trip bugs for large values, so I drop it and keep only what the format still alters: infinities and not-a-number, which I catch by looking for 'i' or 'n'.

The "-0" check is too narrow. A float's text probably holds several comma-separated parts, and a "-0" part is lost whether it stands alone, leads, sits in the middle or ends the list. So I also look for "-0," anywhere and a ",-0" ending. I update the header comment to match. The converter tests should pin down that "1e+5" counts as number text and "1e+10" converts back to 1e10.